The benchmark and test helpers that create fresh Firebird databases splice the user name and password into the shell command text, and repeat them for each chained step. They should reach create-database and gfix as environment settings of the command, not as command text.

Right now the FreshDatabases constructor builds a "ISC_USER=... ISC_PASSWORD=..." prefix with Quoted and sticks it in front of the create-database script. When forcedWrites is false, it sticks the same prefix in front of gfix again. Then it hands the whole string to std::system. TemplatePath in the test-server code does the same thing. So the credentials live inside the command string, their correctness depends on Quoted escaping them properly, and every new step in a chain needs the prefix copied onto it.

I'll route both call sites through RunShellCommand and pass ISC_USER and ISC_PASSWORD as name/value pairs. The command text then carries only the commands, their arguments and redirections. I still need to confirm that RunShellCommand applies those variables to the whole shell, not just its first word. That matters because gfix runs after "&&" and must still see them.

The error handling keeps the nonzero-status check and the same exception messages. A test should create a template with forcedWrites off, using a password that contains spaces and quotes, and check that both steps succeed.